The phone emulator always behaves like a native serial port. Its answers reach the host byte by byte as they are paced out. A real host usually sits behind a USB serial adapter, and that adapter delivers data in whole packets and holds a short, partial packet back for a while. The emulator cannot reproduce that delay, so the host's latency handling goes untested. The emulator also cannot show a write that the phone acknowledges but stores wrongly, which only a read-back would catch. Both should be selectable from the command line and explained in the help text.

The option parser maps each command-line switch to a field of EmuOptions or of the FaultPlan. It uses small binders: text, flag, count, and delay for millisecond values. Today nothing describes a USB adapter between the emulator and the host. The fault plan can refuse a segment, go silent, drop a read byte or put junk before acks. It has no fault where the write is accepted but the data is wrong, and that is exactly the failure the host's verification is meant to catch.

I add two entries to the table. The first is --usb-latency-ms, bound through delay into o.usbLatency. Zero keeps the native-port behaviour, which matches the default of Time{0}. The second is --corrupt-write-segment, bound through count into f.corruptWriteSegment with a lower bound of 1. It counts from 1, like --refuse-segment, and 0 stays as "never" by default. In the usage text, the adapter line says it delivers whole 62-byte packets and sends a partial one N ms after its first byte. The corruption line goes among the faults, next to the refusal option. Everything else follows from these fields. The loop options carry the latency to a UsbAdapter in the phone loop, and PhoneEngine flips one byte in the middle of the chosen segment while still acknowledging it.

Edge cases: a zero latency must bypass the adapter completely. The loop's timeout has to include the adapter's deadline, or a held partial packet would never be released. Tests should check that both switches parse and reject out-of-range values. They should check that a read-back after the corrupted segment differs in exactly one byte. And they should check that with latency set, a short answer arrives no earlier than N ms after its first byte.